The helper's run loop reaches into the capture's internals to decide two things: whether rows can be flushed right away, and whether the shutdown drain must wait for a partly filled block. It combines a block-ring flag from the opened capture with a "ran dry" bit. The capture's batch read is also called "drain", which is easy to confuse with the loop's own stop-time drain. Separately, every counter is copied into the status line by hand, and flush errors are kept apart from the other decoder metrics. I want the capture to report for itself how a batch ended and whether frames may be held back, and I want the loop to carry counters over from one shared table so that none can be missed or swapped.

Today `read_loop` calls `capture_->drain()`, then clears the readiness when the batch was empty or `ran_dry()` is true. `drain_batch` treats the capture as quiet, and flushes at once instead of arming `kQuietFlush` or `kPendingFlush`, only when `opened().holds_open_block` and `ran_dry()` are both true. `drain_capture` builds its own `open_block_ahead` from `holds_open_block` plus `check_readable()`. So the loop knows that the block ring hands frames over in blocks, and that a dry read in that mode means nothing arrives before the next wake-up. That knowledge belongs to the capture. A bare bool cannot tell "dry, more may come any moment" apart from "dry, nothing comes until the kernel hands over a block".

I'll let the capture report a three-way end: at a batch limit, dry, or quiet, where quiet means dry with block-delivered frames. The loop then clears the readiness whenever the end is not at the limit. That matches the old `ran_dry()` test, as long as the capture reports dry or quiet exactly where it used to set ran-dry. It flushes immediately only on quiet, which reproduces `holds_open_block && ran_dry()`. I have to confirm that the capture sets quiet only in block mode, otherwise immediate-mode captures would start flushing on every dry batch. For the stop drain, the capture answers whether frames may sit behind those ready now. That is the same condition as before, but it stays inside the capture. I keep the `awaiting` logic as it is, renamed: after a batch that did not end at the limit, clear the readiness and wait for the held frames, continuing past reads that find nothing. The alternative of exposing `holds_open_block` more cleanly would still leave the loop reasoning about blocks, so I'm not taking it.

The renames follow from this. The capture's call becomes a batch read and the loop's per-batch step becomes decoding. "Drain" then means only the shutdown drain and the existing `drain_abandoned` counter. The local `drained` becomes `read`.

For the counters, `counters()` copies ten metrics by hand, and LiveCapture's bindings copy them back out field by field. Both copies go through a shared counter table with views: status-line `Counters` and the Metrics snapshot are instances of one set. `counters()` first copies the shown Metrics counters and then sets the loop-owned ones, and that order matters. `flush_errors` already exists as an atomic in `Metrics`, and the header says its owner counts it. So instead of keeping a separate `flush_errors_` member, I add to `metrics_->flush_errors` with `Metrics::add`. The member has to leave the loop's header. I still need to check that `emit_stall_ns`, `drain_abandoned` and the other owner-written counters keep their writers, and that nothing else reads `flush_errors_`.

The edge cases are these. An error after the first frame still waits in the pending error. A readable wake-up during the stop drain that finds nothing keeps waiting only while we await held frames, and otherwise ends the drain. A batch that stops exactly at the 2048-frame limit must report at-limit, so the readiness is kept and the loop reads again.

Tests should pin down the following. Read-end reporting for immediate mode versus the block ring on a dry batch. The immediate flush deadline on quiet, with a timer otherwise. The stop drain picking up a block handed over after the stop. `flush_errors` showing up in the status line after a failed flush. And a round trip showing that every shown counter survives from status line to `stats()` and `metrics()` under its own name.